The string source file carries its own private UTF-16 code-point iterator for MString::Find. It steps and decodes exactly as the shared Utf16ToUtf32 iterator does, and it exists only because Find needs to read and reset a position measured in units. The surrogate-range predicates are also defined privately in more than one file. Two copies of the same decoding logic can drift apart, and any fix would have to be made twice. The wanted outcome is a single UTF-16 iterator and one shared set of surrogate predicates, with Find behaving exactly as it does now.

Today MString::Find builds a local class, Utf16Cursor, over the pattern and over the string itself, and wraps each one in a FoldingIterator. Its Next reads one unit, combines a high surrogate with a following low surrogate, and flags end of data. Its Back steps over an end flag or back across a pair. Beyond that it only adds Position and SetPosition. Find uses Position to record patternRest after folding the first pattern code point, and it probably uses SetPosition to restart matching at a later text offset. The class comment says it decodes exactly as Utf16ToUtf32 does, so the duplication exists only for those two position members.

The cleaner fix is to give Utf16ToUtf32 the position accessors and drop the private copy. The shared class already has m_start, m_current and, judging by the new SetPosition that clears it, m_atEnd. So Position can return m_current minus m_start as an unsigned, and SetPosition can set m_current and clear m_atEnd, copying the cursor's semantics exactly. I could instead expose a way to derive a position from a generic MIter, but Find really needs unit offsets, and only a concrete UTF-16 iterator knows those. Adding two small members is the least intrusive change. Find then constructs Utf16ToUtf32 directly from the MString, so the shared class needs a constructor taking an MString. I still have to check that it has one.

The surrogate predicates are defined privately in this file and in an anonymous namespace in the conversion source. I'll move one inline pair into the shared header next to the conversion functions and delete both local copies, so the string file picks them up from there. The string file keeps its own IsAsciiDigit and IsAsciiAlphanumeric. I still need to check that nothing else in the string file depended on the removed local surrogate helpers beyond the cursor itself.

Edge cases worth pinning in tests are about positions. SetPosition must clear the end flag so that Next works again after the text was exhausted. Position after a surrogate pair must advance by two units. A lone high surrogate at the end, or one followed by a non-low unit, must decode as itself. Find tests should cover patterns and texts with supplementary characters, case-folded matches, a match that starts right after a pair, and a position returned in units. Above all, the results should stay the same as before for every StringMatchMethod.